When several subtitle files are dropped on the window and one of them cannot be read, the whole drop stops there. The files after it are never converted, and the error box does not say which file it was about. What is wanted is for the drop to carry on with the next file. The failing file's box should name it and the line where reading stopped. At the end, one box should list every file that was not converted and why, in the window's language. Without this, a user dropping many files cannot tell which one broke or what was left undone.

Today ConvertDropped loops over the files and runs each one inside platform_.Guarded. If ReadOrRepair fails, the lambda returns with `next` false, and the loop returns too. The comment states the policy outright: "A file that could not be read ends the batch, as any failure does." A failed write ends the batch the same way. The only thing telling the user which file was involved is the caption set through TitleScope. The message text itself has no file name, and the reader's line number shows only where the failure's own message happens to include it.

I move the per-file work into its own step that reports an outcome: converted, failed, skipped, or not reached. The loop can then keep going past a failure, and only an explicit No to the overwrite question ends it. Each failure box begins with the file's bare name, through DroppedName, so a long folder cannot push the name out of view. It also carries the line taken from the current Failure, read with a rethrow inside the catch. Everything not converted is collected in order, and if anything failed, one warning box is shown at the end. Its heading and the words for skipped and not-processed files come from new UI texts in the language files, so English shows "These files were not converted:" and German shows its own wording. The failure text itself is the program's own and stays untranslated. I could have kept stopping at the first failure and just named the file, but that still leaves the later files silently undone.

There are edge cases to handle. A single dropped file that fails gets only its own box and no list. A Cancel before a failure has to show up in the list as skipped. A No after a failure ends the batch, and the files after it are listed as not processed. Unreadable and uncreatable paths need the same treatment as broken content.

The test drops a good file, a broken SubRip file and another good file. It checks that there are two save dialogs and that the second is about the third file, that both outputs match the expected conversions, and that the broken file's box reads "broken.srt: '5 ' ist kein gültiger Integerwert (Zeile 6)" with an Error icon and OkRepair buttons. It also checks the German list box with a Warning icon. Then it switches to English, cancels the first file's dialog, and checks that the list reads "a.srt: skipped" followed by the same untranslated failure text.